Several tests change environment variables such as HOME, XDG_DATA_HOME and TZ. Each test saves and restores them by hand, in slightly different ways. Some of these get it wrong: an unset variable comes back as an empty one, or a failing assertion skips the restore. Tests should have one shared, exception-safe way to set or unset a variable for a scope and get the old state back exactly.

Today the test helper header offers TempDir but nothing for the environment. So each test writes its own save/setenv/restore. The Progman desktop-export test saves XDG_DATA_HOME as a string with "" for absent. It restores only at the end of the test body, so an early fatal assertion leaves the variable pointing at a deleted temp dir. The InstallRun uninstall block sets the saved value back with setenv even when there was none, so an unset variable becomes an empty one. DataHome and ProgramDir each carry their own pair or optional bookkeeping, and TimeZone a saved string and a flag.

I'll declare a small RAII class in the header beside TempDir. It takes a name and a const char* value, where null means unset, plus a std::string overload. It keeps the old value in a std::optional so "absent" and "empty" stay distinct, and it is non-copyable so a restore cannot run twice. That means adding <optional> and <utility> here, and the definitions go in the support source file. Callers then swap their hand-written code for members or locals. ProgramDir must declare the members after dir_ so the path already exists when they are built. TimeZone holds one in an optional so it can reset it before calling tzset. A test should check that the set value is visible, and that an absent or present prior value comes back exactly after the scope ends.